The tests for writes that wait on another program's lock cover only one outcome: the user presses Escape to give up. Two things are missing. The diagram's relation drag, which writes a foreign key, has no such test at all. And no test covers the other program releasing its lock while our write is still waiting. In that case the write should go through, and the query designer's backup should be taken only once the lock is held, so that the backup holds the state from before the write. Without these tests a regression in either path would go unnoticed.

Today the one data-driven test, escape_ends_the_wait_for_a_foreign_lock, does everything in its own body. It builds each view inside a holder QMainWindow, or points `window` at the main window for the sidebar table commands. It pushes dialog replies and sets up the lambda that starts the write. Then it holds a foreign lock, presses Escape, and checks that the catalog is unchanged and the status bar no longer says "Esc bricht ab". All of the per-path setup lives inside that one slot, so a second test that wants the same writes would have to copy it.

I want a second test that lets the lock go while the write is waiting. The cleanest way is to move the setup into a plain member function, prepare(path, holder, window), which returns the action. Both slots then call it. It has to sit outside `private slots`, or QtTest would try to run it as a test. One catch: QTRY_COMPARE returns from the enclosing function on failure, which is fine in a slot but not in a helper that must return a std::function. For the datasheet case I am replacing it with QTest::qWaitFor plus an explicit QTest::qFail. The callers already check QTest::currentTestFailed() after prepare returns, so a datasheet that never loads still stops the test. Other paths may have similar macros in the unshown part of the setup, and I need to check them when I move the code.

The relation drag becomes a new "relation" row. It needs a second table `u`, created through test_db::execute_committed so nothing is left open on our connection. It also needs a SchemaView in the holder and a queued JA reply to the "Fremdschlüssel anlegen?" question. The action emits relation_requested on the graphics view with u.t_id referring to t.id. That means including support/test_db.h and the two schema headers. The Escape test then checks that the catalog is unchanged, just as it does for the other rows.

The new test, a_lock_given_up_meanwhile_lets_the_write_through, opens a second DatabaseManager on the file and takes an immediate transaction, held in a std::optional so it can be dropped. A QTimer ticking every 5 ms releases the lock only once db().in_progress_handler() is set. That way the release truly happens during the wait, not before the write starts, and a flag records that it happened. Since act() runs the wait's event loop, the timer fires inside it.

After the write returns, several things are checked. The flag must be set, so the test cannot pass without actually waiting. No transaction may be left open. The rows must be "neu,zwei" for the designer update and the datasheet edit, and the table must be gone for the sidebar delete. The backup count must be 1 for the designer update and 0 for the other two. For the designer, I open the backup read-only and check that row 1 still reads "alt". That pins down that the backup comes before the update: if the backup were copied after the update, it would show the wrong state.

Three rows seem like enough to cover a view-level write, a model-level write and a window-level command. Adding every path would mostly repeat the same mechanism. The timeout is 4000, so if the release logic is broken the test shows it as a failed write rather than hanging for good.